When the screensaver runs full screen through DirectDraw under Wine, asking for the password can hang it for good. Switching to the system palette returns at once, and the password dialog is then made while Wine's own thread may still be drawing earlier frames or the palette change; the two can end up waiting on each other in Xlib. Switching to the system palette should return only once the screen really shows it and every frame before it, so the dialog is made over a settled screen. If that wait can't be set up, output should work as before.

Right now `ShowSystemPalette` calls `SetPalette(m_pSystemPalette)` on the primary surface when `m_bUseDirectX` is set and returns straight away. DirectDraw doesn't promise that the palette change, or the frames that `PresentDirectDraw` wrote before it, are on screen by then. On Windows that gap hardly matters. Under Wine, though, the drawing goes through OpenGL on a thread of Wine's own, and that thread uses the same X connection that making a window uses. If the password dialog is created while that thread is still busy, both can block in Xlib waiting for each other, and the process never recovers.

So the caller needs a real barrier: return only after DirectDraw has finished everything queued so far. A sleep would be a guess, and waiting for a vertical blank says nothing about whether Wine's thread is done. Locking the primary surface probably doesn't wait for the palette change either, and it would lock the whole screen. What does order cleanly behind pending work is a copy out of the primary surface. I'll do a `Blt` of a single pixel from the primary into a tiny offscreen surface with `DDBLT_WAIT`, then `Lock` that small surface with `DDLOCK_WAIT`. The lock can't succeed until the copy has happened, and the copy can't happen until the earlier frames and the palette change have been carried out. I'll unlock right away, because the data itself is never read.

The extra surface is 1×1, `DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY`. No pixel format is given, so it gets the screen's format and the blit needs no conversion. I'll create it in `OpenDirectDraw` only after everything else has succeeded, right before returning true, and keep it in a new member `m_pDrawnMark`. If its creation fails, the member stays null and the wait is skipped. That failure must not fail the open: the output works the same, just without the wait. `ReleaseDirectDraw` releases it first, before the palettes and the primary surface it copies from. The header needs the new member and declarations for `MakeDrawnMark` and `WaitUntilDrawn`. I'll also add a comment on `ShowSystemPalette` so callers know it now blocks until the screen shows the palette, which is the point where the dialog may be made.

Filling in a zeroed `DDSURFACEDESC` with `dwSize` set now happens in three places: the primary surface creation, the lock in `PresentDirectDraw`, and the new code. I'll pull that into a small helper in the anonymous namespace instead of copying the memset again.

Edge cases: `ShowSystemPalette` on the GDI path returns early, as before, and doesn't wait. If the blit fails, for example because the surface was lost, I return without locking rather than retrying, so a lost surface can't turn the wait into a new hang. If the lock fails there is nothing to unlock. `ShowFirePalette` stays as it is; only the way into the dialog needs the barrier. Whether other places create windows while DirectDraw is drawing probably deserves a separate look.

A deadlock like this is hard to pin down in a unit test. What can be checked: open still succeeds when the one-pixel surface can't be created; the member is null after release; `ShowSystemPalette` does nothing on the GDI path; and a failed blit or lock returns without touching the surface further. The real check is manual: under Wine, ask for the password many times during heavy drawing and confirm it never hangs, then confirm nothing changes on Windows.